A new isotope row can be inserted and posted with the neutron number, mass number or atomic mass still empty. An emptied required cell is refused, but an untouched new one is not. Posting such a row should be refused with the same range message, so no incomplete record reaches the file.

Today bufferCanBePosted checks only the names in m_changed, and the emptied-cell rule for fields whose canBeEmpty is false runs only when a cell is edited. A freshly inserted row whose required columns were never touched carries NULLs in m_buffer that no check sees, so the post goes through. I could seed defaults into the new row, but a made-up mass is worse than a refusal. Instead, while m_state is Insert, I walk m_fields. For each field that cannot be empty, has a column, and holds a null buffer value, I call rangeMessage with an empty string and refuse. The order of m_fields decides which missing value is named first. Edit mode is left as it is.

The DataField comment needs to mention this, and the existing insert test must now type the neutron number and mass as well. A new test inserts a hydrogen row and checks that every way out is refused while the row stays in Insert. It fills the columns one at a time, and each post should name the next missing field while the file stays unchanged. The last post should store row 107. A cancelled insert should still let the screen close.